The designer has no way to use a help context file. Designers want to give dialogs symbolic help-context names and have them resolve to numeric values. That file should load automatically at startup when the configuration asks for it, and also on demand from a menu command. This keeps help IDs in step with the application's help sources without typing numbers by hand.

Today the application constructor inserts the current design into the desktop, broadcasts cmLanguageChanged and updates the file-name indicator. Nothing in it touches help contexts. handleEvent dispatches cmConfiguration and similar commands but has no case for loading a help context file. The name-to-number mapping needs shared name lists that live as long as the application. So I create them in the constructor with CreateNameLists, before anything might load into them, and release them with DisposeNameLists in the destructor. Then I load the file named in ConfigRecord.HelpCtxFileName, but only when the startupLoadHelpCtx bit is set in StartupFlags and the name is non-empty. An unset flag or a blank path simply skips loading.

For the menu command cmLoadHelpCtxFile I call LoadHelpCtxFile with an empty string. I expect that means "prompt for a file", but I still need to confirm it in helpctxfile. Design dialogs re-resolve their HelpCtx from HelpCtxName on a cmResolveHelpCtx broadcast, which the loader probably sends. Tests should pin down three things: startup loading respects both the flag and an empty name, the lists exist before any load, and teardown disposes them once.